The tariff grid in the tariffs window has no clipboard and no undo. A clerk cannot copy a block of cells out to a spreadsheet, cannot paste a block in, and cannot take back a mistaken edit or a percentage increase without reloading the list and losing other work. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should work while the grid has focus. Undo should go back step by step only as far as the list as it was loaded, or the empty grid of a new list. The floating cell editor should keep its own keys.

Today `teclaAdicional` only looks at Ctrl+K to open the quote and ignores every other key. It does this without checking which control got the key, and it compares modifiers exactly, so a keypad flag would make the match fail. `teclaEnControl` passes a grid key to the control and accepts it, and nothing records what changed. So there is nowhere to hook copy, paste or undo, and no record of grid states to return to.

I will keep the undo record in an object that watches the grid's model and is owned by the form through a `unique_ptr`. It is created in `armarVentana` right after `GrillaTarifas`, while `MSFlexGrid1->Modelo()` exists. The form's public side gets `CopiarBloque`, `PegarBloque`, `Deshacer`, `Rehacer`, `ConfirmarEdicion` and `ReiniciarHistorial`, implemented in a separate clipboard/undo source. I prefer a model snapshot that is closed into steps over wiring undo into each editing routine. Edits reach the grid from many places: typed keys, the floating editor, percentage recalculation, band replacement and import. Closing changes at natural boundaries catches all of them.

The boundaries matter most. After a key handled in `teclaEnControl`, I confirm one "Editar" step. A cell change also confirms, so typing in the floating editor and then moving becomes one step. `Porcentaje` confirms any pending edit first and then the recalculation as its own "Aumentar % Valor" step. That way undoing the increase does not also undo a typed cell. Loading a list (`AsignarDatos`) and starting a new one (`Inicializa`) reset the history, so undo never reaches back into another list.

In `teclaAdicional` I will strip `Qt::KeypadModifier` before comparing, keep Ctrl+K global, and take the other keys only when `control` is `MSFlexGrid1`. The floating `TxtEdit` keeps its native copy, paste and undo on its own text. Ctrl+Y and Ctrl+Shift+Z both redo. Paste reads `QGuiApplication::clipboard()->text()` and anchors at the selection or the current cell, adding rows as needed. If any cell does not fit its column, the whole paste is refused with a message and the grid is left unchanged, so no half-applied block reaches the undo stack. After undo or redo, the current cell must stay inside the grid and visible, because rows may have disappeared.

One existing test relied on putting a duplicate quantity row straight into the grid to make the save fail. The grid's own checks now refuse that case before saving. So the test instead creates a unique index on a value and writes two cells with it. Tests should cover these points:
- A copy and paste round trip.
- A paste that is refused as a whole.
- Undo after a typed edit and after a percentage increase as separate steps.
- Undo that stops at the loaded list.
- Redo.
- Ctrl+Z in the floating editor not touching grid history.